The directory walk has two hand-written copies of the loop that reads the next listing entry and skips "." and "..", and two copies of the code that lets the visitor enter a directory, opens its listing and pushes it as a frame: one for the root and one for each subdirectory. The copies can drift apart. One already has: when reading the rest of a listing fails, the listing is not closed. I want each step to live in one place, with the same behaviour for the root and for nested directories. A failed read should still close the listing.

Today `read_rest` and `next_entry` each run their own `readdir` loop. Each clears `errno`, treats a null return as either the end or an error depending on `errno`, and skips "." and "..". `read_rest` pushes every entry into `pending` and then calls `close_frame`. On a read error, though, it returns before the close, so the frame keeps its listing open. `next_entry` wraps its answer in a `Result<std::optional<Entry>, IoError>`, so `run` has to unwrap two layers and write `**entry`. Separately, `run` and `visit_entry` both call `visitor_.enter_dir`, then `fdopendir`, release the descriptor guard, fill a `Frame` and push it onto `stack_`. Only `visit_entry` then calls `keep_within_budget`. The root path skips it.

I'll pull the listing read into one free function, `read_entry`. It fills an `Entry` out-parameter and returns false at the end or on error, leaving the errno value in an int (0 at the end). An out-parameter with a plain bool fits better than the `Result`-of-optional. In `read_rest` I can reuse one `Entry` and move it into `pending` on each pass, and the loop condition stays simple. `read_rest` will always call `close_frame` and only report the error afterwards, which fixes the early return. `next_entry` keeps its two sources, the open listing or the `pending` vector. It has to set `err` to 0 itself when it serves from `pending`, so that a false return there clearly means the end. Neither helper touches members any more, so both become static. I'll give `Entry::type` a default of `DT_UNKNOWN` so that a default-constructed `Entry` never carries garbage.

For entering a directory I'll add `push`, which takes ownership of the `Fd` guard, the stat and the name. It calls `enter_dir` on `fd.get()`, then `fdopendir`, and releases the guard straight into `frame.fd` only once the listing exists. If `enter_dir` fails or `fdopendir` returns null, the guard still owns the descriptor and closes it, as it did before. Both callers then reduce to a single `push(std::move(guard), st, name)`.

The merge changes two things for the root that I need to be sure of. First, the root frame's `id` will come from `identity_of(st)` rather than `expected`. That only holds if `run` has already checked the root's stat against `expected` before this point. It probably has, since `root_ = expected` follows that validation, but I'll confirm. Second, the root now goes through `keep_within_budget` too. With a single frame on the stack that should do nothing harmful, but it deserves a look.

In `run` the loop becomes: declare an `Entry` and an `err`; if `next_entry` is false, return the errno if it is non-zero, otherwise `finish_top`. Since `err` is now an int, I'll rename the optional error results to `failed` so the names don't collide.

Behaviour should otherwise be unchanged, so the existing walker and clean-executor tests are the main check. Alongside this, I'm folding the executor's swap-after-validation cases into a table. Each row gives a project, the swap to perform, the expected refusal text and a path that must survive, so every case runs the same assertions. If a test can inject a `readdir` failure, it should pin down that `read_rest` now closes the listing before returning the error, and that an empty listing ends cleanly with `err` at 0.